The car editor now has Undo and Redo, but the main-window benchmarks do not account for them. The remove benchmark puts the removed car back by editing the car table and refreshing the list directly, which bypasses the history the window keeps. There is also no measurement of how long undoing a removal takes on a full library. The scripted dialog answers also need to cope with the new question about unsaved changes. The benchmarks should restore state the way a user would, and they should time undo as a separate case.

Today the bench's canned dialog provider answers every message box with Yes. RemoveFirstOfFullLibrary copies the first CarRecord once. It then clicks cmdRemove in the timed part of each iteration, and in the paused part it inserts the saved record at the front of modLoad::Cars and calls RefreshCarList. That worked while removal was a plain table edit. Now a removal is probably pushed as a step onto the window's CarHistory. Putting the car back behind the history's back leaves that step describing a state that no longer exists. Each iteration adds another such step, so the stack keeps growing across the run.

The natural way to restore the library is the window's own Undo. BuildUndoActions gives the undo action the object name actUndo, so the bench can find it with findChild next to the combo box and buttons it already looks up. Triggering it puts the car back and moves the rest down. That is the real path a user takes, and it keeps the history in step with the table. I prefer this to clearing the history after a manual insert. Clearing would skip the code the new benchmark wants to measure, and it would keep a second, hand-written restore path in the bench. Once Undo restores the car, the saved copy of the first record is no longer needed. The history shape per iteration is remove, undo, then the next remove discards the redo step, so it stays small.

Undo deserves its own number. The new benchmark does the opposite split: it clicks remove with timing paused and times only the trigger of the undo action. Both benchmarks then leave the full library in place for the next iteration.

The message-box answer needs care. With a history, the window probably asks whether to save, discard or cancel when unsaved changes would be lost, for example when the library is loaded again. Yes is not one of that question's answers. So for MsgStyle::SaveDiscardCancel the provider returns Discard, and every other question still gets Yes. The comment on the provider should say it lets unsaved changes go. The new benchmark must also be registered with a millisecond unit like the others. What the runs pin down is that the timed part covers only the one action, remove or undo, and that the library is back at full size before each iteration starts.